When a date is chosen with the picker, the date written into the box may not read back as the day that was picked. Tests describe a two-digit year reading 2030 as 1930, so date filters go wrong. A picker that returns an empty day, or a day outside what SQL Server's datetime holds, should count as nothing chosen. The picker should also show which field it is for.

Right now ElegirFecha starts from FechaDeTexto's reading of t, or from today, and calls PickDate(date) with no title. On acceptance it writes the date with the regional shortDatePattern. Nothing checks what the picker returns, so an invalid QDate or a day before 1753 can end up in t. That day is one FechaAdmitidaSQL would refuse. I'll move the 1753–9999 bounds into shared helpers in the datetime code so FechaAdmitidaSQL and the picker use the same range. ElegirFecha will then treat a day outside that range as a cancel and leave t unchanged. It also takes a campo argument, defaulting to empty, which it passes to PickDate as the title. Frm_Orbeliaoc's F5 path passes the box's name.

The header comment will promise a four-digit year that reads back. Whether the regional short pattern actually gives four digits in every region still needs a look. Tests should cover an invalid date and 1752-12-31 leaving t unchanged. They should also cover, for several locales, that the picked date is written with its full year, reads back through FechaDeTexto as the same day, and that the title reaches the picker.